The proposal rendering tests carry two separate cases that check the same guarantee. One cancels after the second report, and the other fails because the contents layout is missing. Both check that no document is opened or written and that no build leftovers remain. Keeping them apart adds setup and makes the suite longer without covering anything more. They should become one test named for the shared promise, "a cancel or a failure opens no document and leaves nothing." Both outcomes must still be checked.

Right now the ProposalRender fixture has one test that adds three reports and cancels through CancellingProgress after the second. It checks that nothing was opened, that GetLangString(240) appears twice in the progress lines, and that kv6test::buildLeftovers() comes back empty. A second test starts over with one report, removes tbcontents.prp from the folder, and renders to none.pdf. It expects ProposalOutcome::Failed, an error that names tbcontents.prp, no PDF on disk, and no leftovers. The setup overlaps and both cover the same promise. The other suites are folding duplicate cases in the same way, so I'm merging these two under one name instead of keeping parallel tests in the one fixture.

I'll rename the first test and add the failure scenario to its end. It reuses the three reports already added, and a comment explains that a failure after the reports also says why and leaves nothing behind. The outcome variable becomes `failed` so it reads clearly next to the cancel half. The missing contents layout should still fail only after every report has been laid out, whether there is one report or three, but that probably deserves a quick check. The first leftovers check has to stay between the two halves so that the cancel cannot hide debris from the failure, or the other way round. The merged test must still require that cancelling opens no document, that the error text names the missing file, that the PDF does not exist, and that no leftovers remain.